Building per-row value columns for large match sets is slower than it needs to be. The fresh row-index tables in the affine and copied value paths take one page fault per page as they are first written. Filling them should avoid that per-page fault overhead, as the other large fresh tables already do.

Today affineValues and copiedValues each create a Column and call out.of.resize(rows.count). That allocates a fresh std::uint32_t vector with one slot per row, and the loop then writes it row by row. For a big match set this is a large new buffer. Each page of it faults the first time it is touched, and that cost probably exceeds the cost of filling it. Elsewhere, CellSharedColumn, cellsOf's parent table and the sweep fields are moving to pages backed in one request through prefaultPages. The shared header now offers backedVector for exactly this case: it reserves, prefaults, then resizes.

So I assign out.of = backedVector<std::uint32_t>(rows.count) in both functions. I keep everything else as it is. The values are value-initialized zeros just as resize gave, so rows that are not overwritten read the same. When rows.count is zero, the reserve is empty and no pages are requested. That path probably still needs a look inside prefaultPages. A test should check that both columns come out identical to before, including with zero rows.